The abstract client repository interface has its four methods (create_client, get_client_by_id, get_client_list, update_client) written out only inside the module's setup code. Each one also carries a placeholder body whose argument count has to match the method by hand. Nothing else can refer to that set of methods, so concrete stores such as the SQLAlchemy client repository cannot stay in step with it, except by copying the names, arguments, return types and docstrings. The method set should be declared once and reused. The Python class should behave as it does today: the same names, annotations, docstrings and abstract status.

Right now `exec` builds `BaseRepository` by chaining four `abstractmethod` calls. Each call gets its arguments, return annotation and docstring, plus a do-nothing body: `nothing` for the two-argument methods and `nothing_for` for `get_client_list`, which takes only `self`. Those bodies are never meant to run. Their only purpose is to fit the method's arity, so adding or changing a parameter means remembering to change the placeholder as well. The `basic` and `model` annotations are local to `exec`, so the description of the interface exists only while the module is being built.

My plan is to move the description into a function, `operations()`, declared in the module's header. It returns a vector of `Operation` entries, one per method: name, arguments, return annotation and docstring. `exec` then creates the class, sets the `ABC` base and the docstring, and passes the list to a shared `declare_abstract` step before `build()`. The user and token base repositories are moving the same way, and the SQLAlchemy client repository now includes this header, probably to read the same list. That is why I prefer one shared list over keeping the chained calls and exporting constants beside them. The placeholder bodies go away, so arity mismatches can no longer happen here. I still need to confirm that `declare_abstract` produces the same abstract methods the old chained calls did. I will also switch the client id annotation from `Ann::object("uuid", "UUID")` to `ann::UUID`, which should render as the same `UUID` already imported from `uuid`.

The module keeps its existing imports of `ABC`, `abstractmethod`, `List`, `Optional`, `UUID` and the two models, so the annotations still resolve. A test should check several things:
- `BaseRepository` subclasses `ABC` and cannot be instantiated directly.
- Each of the four methods is marked abstract, with the same parameter names, annotations (`Optional[ClientModel]`, `List[ClientModel]`) and docstrings as before.
- A subclass that implements all four can be instantiated.
- `get_client_list` still has `self` as its only parameter.